CancelAllDownloads currently clears every queued descriptor in the selected and downloaded folders. On a machine shared by several users, that includes descriptors belonging to other users. One user cancelling their downloads should never remove another user's queue. Cancelling should affect only the calling user's own entries, and everyone else's queued work should stay untouched.

Today CancelAllDownloads goes through the selected folder and the downloaded folder and deletes queued descriptors, both plain and tilded ones like "~y.phdx". It keeps unrelated files such as "readme.txt", and an entry it cannot remove, like the "stuck.phdx" directory, does not stop the others. It never checks who owns a descriptor, so a shared queue gets emptied for everyone. The same ownership rule is probably being applied across the downloader, the installer and the bridge's per-code cancel. This function should honour it too, and skip entries owned by a different user rather than guessing from the file name.

In the test, the owners file is written next to the selected folder as "4242 other". My reading of that format is that the code prefix "other" belongs to user 4242, but that needs confirming. The test points PACKHALL_TEST_OWNERS at this file through ScopedEnv. It then places "other.phdx" in selected and "~other.phdx" in downloaded. After the cancel, both must still exist, while this user's x.phdx and ~y.phdx are gone and readme.txt stays. The test also now includes the ChildProgram support header, which I expect provides ScopedEnv.